Today a report page cannot be stored, loaded or dumped without a live widget. The page-stream code, the cell-picture calls and the cell-width table all work on the on-screen report control. Batch tools, converters and tests therefore have to build a widget just to read or write a page file, and the file format code depends on printing and screen code. The wanted outcome is that a page with no view can be saved, loaded, dumped as JSON and have pictures and column widths changed. A view on the page should still update when any of this happens.

The stream and picture code works on TReportControl, the widget. loadPage clears the page with RemoveAllSelectedCell and FreeEdit. It resets FReportScale and FSavedScale to 100, calls resize to the page size, points each loaded line's FReportControl at the widget, and calls update() at the end. SaveBmp and FreeBmp take a raw TReportCell pointer and call update() before emitting contentChanged. savePageStream takes a non-const control. The file includes printdevice.h and reportcontrol.h only to reach that widget. So the page's data and the view's state, such as selection, edit box, zoom and widget size, are mixed together in the one place that should care only about bytes.

I'm moving all of this onto the page object, TReportPage, which now owns the lines, margins, paper fields, saved sizes and the cell-width table. The widget becomes a view that owns or is given a page. It binds its old field names as references to the page's fields, so existing callers that go through the control keep compiling. I could have kept the functions on the control and forwarded them to the page. But that would keep the format code tied to QWidget, and the point is to load a page where no widget exists.

The view-only work has to come out of loadPage. In place of clearing the selection and edit box, the page emits aboutToRestructure before it drops FLineList. In place of resize and update, it emits pageReset after UpdateLines, then contentChanged as before. The zoom reset is view state; whether the view goes back to 100 on a reset still needs a look on the control side. Lines point back with FReportPage instead of FReportControl.

The picture calls no longer take TReportCell pointers. Those belong to whoever holds the line list and can dangle once a load replaces the lines. Instead they take a TCellPos, a line and cell index, resolved through cellAt. This changes an edge case. SaveBmp on a missing cell used to return silently. Now it throws an Error naming the file, the cell index and the line, because a caller asking to put a picture into a cell that isn't there has made a mistake. FreeBmp still returns quietly for a missing cell, since there is nothing to free. LoadBmp returns null. Both SaveBmp and FreeBmp invalidate the cell's FCellRect rather than repainting everything. They report the edit through cellsDone with that cell, and FreeBmp still only reports when there was a picture or flag to clear.

SaveToStream and SaveToFile become const, and savePageStream takes a const page, since saving must not touch the page. pageDumpJson takes the page too. The header's forward declaration moves to TReportPage, and the comments on StoredPage now speak of pages instead of controls. Callers of SaveBmp, LoadBmp and FreeBmp that pass cell pointers need to be found and changed to positions. The control's slots for the new page signals need wiring, which is not in this file.

Tests should load and save a page with no widget alive and check that the bytes round-trip. They should check that a load emits aboutToRestructure, then pageReset and contentChanged, and that loaded lines name the page. They should check that SaveBmp on an out-of-range position throws with that message, and that FreeBmp on a cell without a picture emits nothing. Finally, SetFileCellWidth on a file holding no page should still leave the file untouched.